msarender lets the output image be the input alignment. This can happen directly with -o, through a link, or because -O writes a name beside the input. The picture then overwrites the alignment and the data is lost. Such a clash should be refused as a usage error before anything is read or written, and the input should stay untouched.

Today main builds the job list with PlanJobs and runs each job in turn. Nothing compares an output path with the inputs. An alignment named aln.png given with "-o aln.png" gets replaced by its own rendering. So does a link to it, or a run with -O pointing at its folder. Comparing strings is not enough, because links and forms like "/./" name the same file under different text. What I need is identity at the file level. stat on both paths, then compare st_dev and st_ino, gives that, and it follows links. It only answers true when both exist, which is fine: an output that does not exist yet cannot be an input. The helper belongs in the image output code beside the other path helpers, and its declaration goes in the header.

In main I plan the jobs once. Before any job runs, I check every output except "-" against every input, skipping inputs that are empty or "-". On a clash I report both names and return kUsage. Tests should cover the helper with a link, a "/./" path, a missing file and a distinct file. A command test should check exit code 2 for "-o" on the input, for a link to the input, and for "-O" in the input's own folder. It should also check that the input's bytes are unchanged afterwards.